The renderer and tests cannot run the demo's start-up without entering the endless frame loop and exiting to DOS, and there is no way to record the show's starting state when the clock begins. I want start-up callable on its own, plus an option to keep a shared-memory baseline so snapshots and seeking can start from it.

Today demo_main runs the whole path in one go. It enables the IRQ, asks for the sound device, masks the keyboard, initialises the buffers, sets up the player, calls start_show, then runs the frame loop, stops the show and exits to DOS. Nothing can stop after start-up. start_show ends with a bare clock_start(), so the audio thread can move the cards before any baseline is taken. I am splitting everything up to the frame loop into start_up(), which demo_main then calls. Around clock_start I hold host::IrqOff, call mark_shared_state() if run_options.keep_shared_state is set, and then call viewer_clock_started(). The flag defaults to false, so demo_main marks no shared state unless a caller opts in.

reset_everything currently calls each reset by hand. It is moving to be declared with the snapshots in runtime/snapshot.h and to walk the state registry. This file registers main_sequence_state, which resets through reset_main_sequence and transfers sound_card, sound_irq and sound_port. I need to check that every reset from the old hand-written list still runs in the same order once it goes through the registry. The header comment on reset_everything should point readers to snapshot.h. A test should check that start_up returns with the clock running, and that with the flag set the baseline is marked before any tick moves.